Checked re-reads and validates the run key on every call. Every step of every employee passes the same key, so the work is repeated many times and slows down runs. Checking the same key again should return the earlier result without reading it again.

Right now Checked calls Read on the HPHONPD_YMD_FMT key each time. It then runs IsComplete and returns either the fields or nullopt. The callers probably pass an identical key for every step of every employee, so all of that reading and checking is repeated with nothing to show for it. I plan to keep only the last key checked, together with its result, in a thread_local slot. On each call I compare the incoming key with that stored copy by memcmp over sizeof key. When they match I return the stored optional. When they differ I recompute and store again.

I choose a single entry over a map because there is really only one key in use, and thread_local avoids locking. The incomplete result, nullopt, is cached too. I also need a valid flag so that the very first call never matches a zero-filled key. One edge case is that comparing raw bytes depends on padding and on any unused bytes in the struct. Two keys that are logically equal but differ in those bytes will just miss the cache, which is fine. A key that is changed in place between calls is still detected, because I compare against a copy. The tests should check that the same key gives the same fields, that a different key is read again, and that an incomplete key keeps returning nullopt.